The maintenance create and edit forms use a bare plain-text box for the message. It behaves differently from the project's other text inputs. Both forms also show a static "The end must be later than the start." caption under the end picker. The message editors should match the rest of the app's editing experience. The range caption should go, and save validation should fit whether a maintenance is being created or edited.

Right now the create-maintenance view header forward-declares QPlainTextEdit, exposes messageEditor() as QPlainTextEdit*, and keeps an m_rangeHint QLabel. The .cpp toggles that label from draft().endsAfterStart() and gates saving on a single isSaveable(). The detail view does the same. The component form's description field is also a raw QPlainTextEdit. I'm switching all of these to the shared PlainTextEditor wrapper, which uses text()/setText() instead of toPlainText()/setPlainText(). That way behaviour lives in one widget rather than being patched per view.

Dropping m_rangeHint means the header loses its member. The forward declarations swap QPlainTextEdit for PlainTextEditor, and QLabel probably stays for other members. Validation splits into isSaveableNew() and isSaveableEdit(), so an edit can keep rules that differ from creation. Any callers or tests using messageEditor() with QPlainTextEdit APIs need updating. Tests should pin down that draft() reads the editor's text. They should also check that the save button's enabled state follows each saveability rule.